The headless runner writes frame dumps (PNG snapshots of chosen frames) from three per-frame hooks: normal runs, replay/play runs, and editor runs. Each hook carries its own copy of the same logic. It checks whether a new picture has been presented, looks up a dump requested for the frame, writes the image, counts a failure if the write fails, and drops the request. Because the copies are separate, any fix or change to dump behaviour must be made three times and can drift between modes. All three modes should dump frames identically, with the behaviour defined in one place.

Right now OnFrame, OnPlayFrameEnd and OnEditorFrameEnd each hold the same block. The block compares r.host.presents() with a presents-seen counter and, if they differ, updates that counter. It then finds the frame in r.dumps, calls kit::HeadlessHost::writePng with r.host.lastFrame(), prints "cannot write %s" to stderr and bumps r.failures if that fails, and erases the entry. The copies differ only in which counter they use (r.presentsSeen, p.presentsSeen, editing.presentsSeen) and which frame number they look up (FrameNumber() - 1, the callback's frame, editorFrame). OnFrame also reads presents and lastFrame from its host parameter rather than from r.host. That host is probably always the run's own host, but it is a small inconsistency.

I plan to pull this into one helper that takes the Run, a pointer to the counter to update, and the frame number. I pass the counter as a pointer instead of always using r.presentsSeen because each mode keeps its own count of presents seen. Merging them could make a play or editor run think a present was already handled. I also keep the frame number as a parameter, since each mode counts frames differently. The helper always reads from r.host. OnFrame's parameter then goes unused, so I leave it unnamed, with a comment that it is always the run's own host. The callback signature stays the same for whatever registers it.

The behaviour must stay exactly as it is. If no new present has happened, return early without touching the counter. Update the counter before looking for a dump, so that a present on a frame with no dump request is still consumed. A frame with no present keeps its earlier picture, and its dump request stays pending instead of writing a stale image. A write failure still counts toward r.failures and still removes the entry, so the write is not retried. The ordering around the exits after each call (the stopAt check in OnFrame, the timeout check in OnPlayFrameEnd, the editorFrame increment in OnEditorFrameEnd) stays the same, so the dumps for the final frame are still written before std::exit.

For tests, each mode should get a check that a requested frame produces its PNG. A frame with no new present should produce no file. An unwritable path should produce the stderr message and a nonzero failure count. The stop frame's dump should still be written before the process exits.